The camera stream on the outside page should survive the window being resized and the page being laid out again. Pictures must keep coming on the single connection to the camera, without a reconnect. They must also keep coming in full screen. Today the test only checks that a frame appeared at some point before full screen. A stream that stalls or reconnects on resize or in full screen would go unnoticed. Some servers serve only one client, so a reconnect there means no pictures at all.

Right now the outside-page test saves a grab, clicks the front camera to show its sliders, then double-clicks into full screen. There it only waits until framesShown() is above zero and the view sits in CameraFrame::fullScreenWindow(). That condition is probably already met by frames shown before full screen, so it says nothing about pictures continuing there. Nothing checks what happens to the stream when the window size changes. The stream now follows the view's size on the same connection; the stream test shows this with setSize and a one-client ffmpeg. So this test should prove that a resize does not open a new stream request to the simulated device.

I count streamRequests() on the simulated camera and expect 1 before and after. Between the two counts I resize the window through three sizes and call door->doLayout(nullptr) each time. After each resize I wait for at least two more frames. That way, if a new connection had been made, the count would already have risen, and the final comparison means something. For full screen, I first compare the window exactly. Then I take a baseline of framesShown() and wait for three more frames within 10000 ms, so that only pictures produced in full screen count. The doorbell alert part and the restore to the main window stay as they are.